Looking up a steel grade by name is slower than it needs to be. Every call re-normalises the name of every grade in the catalogue. Grade look-ups should cost about as little as section look-ups do, where only the caller's key is normalised. Results must stay exactly the same.

Today `FindGrade` normalises the requested name and then walks `grades_`. For each grade it calls `Normalise(ToUtf8(grade.Name()))` before comparing. That means every look-up does a UTF-8 conversion and a normalisation per grade. Sections already avoid this: `sectionIndex_` stores each normalised designation once, so a look-up normalises only its own key. I want grades to work the same way. I'll add a `gradeKeys_` vector parallel to `grades_`, filled in the constructor right after `GradesOf` loads the embedded file. `FindGrade` will then index both vectors together.

I'm choosing a parallel vector over an unordered_map like `sectionIndex_` because the map uses `emplace` and keeps the first entry per key. A linear scan that returns the first match behaves the same way, and the grade list is probably short. Keeping the scan also keeps the empty-key check and the first-match order unchanged. The two vectors must stay the same length, and only the constructor fills them. A test should check that differently-cased and spaced names still find the same grade, and that an empty name returns nullopt.